When the relay logs off a client it has lost sight of, the client never finds out. If the client is still there, it keeps thinking it is logged on and waits for letters that no longer come. The client should learn it was dropped and log on again by itself.

Today `Relay::LogOff` erases the address from `m_online` and deletes its presence entry, but tells the client nothing. A client whose NATS connection stayed up, but which the relay timed out, keeps `m_connected` true and never sets `m_needLogon`, so it never recovers. I'll have the relay publish a notice on the client's delivery subject, with a command header saying it was logged off and a header naming the session as "<server id> <client id>". That is the same identity the client already sends with logon. The client matches the session before it reacts, because an address can have a replaced session or another holder, and a stale notice must not knock the current one off.

This file only gains the two wire constants. On the client, the identity code moves out of `LogOn` into a helper. I also want to split "may send" from "accepting deliveries", so that after a lost session letters are put aside in `m_early` until the next logon succeeds. A test should cover two cases: a matching notice triggers a new logon, and a notice for a different session is ignored.